The test that a header asking for too much work is refused may be reading from a string that no longer exists by the time FileKey::Open consumes the trickled input. This can make it flaky or hide a real failure. The input must stay valid for the whole read.

In AHeaderAskingForTooMuchWorkIsRefusedBeforeAnyIsDone I build the forged header, recompute its 16-byte hash over the first 82 bytes, and then construct test::TrickleSource directly from the expression header + file.substr(EncryptedHeaderSize). That concatenation is a temporary that dies at the end of the declaration. TrickleSource probably keeps a view or reference to its input rather than a copy, so by the time FileKey::Open pulls 4096-byte chunks it reads freed memory. The test could then pass or fail for the wrong reason, since the FormatError might come from garbage rather than from the work-limit check.

The simplest fix is to bind the concatenation to a named const std::string declared before the source, so it outlives both the source and the Open call. I'd rather do that than change TrickleSource to own a copy, because other tests probably rely on its current cheap-view behaviour. It's still worth checking other call sites for the same temporary pattern. The assertions stay the same: Open throws FormatError, and the processor time measured from before stays under 0.1 seconds.